Several playback tests load an encoded file that ffmpeg writes by opening an ifstream and copying it into a byte vector with istreambuf_iterator. The aptX road test is one of them. Each test repeats that boilerplate and pulls in fstream and iterator only for it. Reading a fixture file should be one shared, consistent step, so the tests stay short and agree on how bytes are loaded.

In the aptX test, the file that ffmpeg writes is read through a local std::ifstream opened in binary mode. Its bytes go straight into a std::vector<uint8_t>. The data is then trimmed to a multiple of 512 bytes, and the test asserts it is not empty before building the reference stereo samples. The MPEG real-reader test does the same thing, but assigns into cart_spec.audio. That is duplicated I/O that every such test has to get right. I would rather call a shared helper, mm::fixtures::read_file, from the wave fixtures support header. A private lambda in each file would not remove the duplication.

With the helper in use, the fstream and iterator includes in this file are no longer needed, and the wave_fixtures header has to be included instead. algorithm and cstring stay. The helper has to return std::vector<uint8_t> with the same content as the old loop. I should still check how it handles a missing or unreadable file. The ASSERT_FALSE on the trimmed data probably still catches an empty read. The existing comparison against the reference decode does not pin down that the behaviour has not changed, since the reference is decoded from the same data.